The status line always reads just "Status: " and never says anything. It should say in a few words what just happened: no pedal found, where to go to link, linked, settings read, parameters stored, not linked, firmware upgraded. That way the player can see the pedal's state at a glance.

Today nothing writes to the status label after its caption, so the upload tests can assert the literal "Status: " after a refused upload. Once the main window fills the line at start-up ("Connection → Link" or "no pedal found") and on every link state change, that literal no longer holds. The refusal tests for a build without the algorithm image and for an unreadable algorithm file have to change. What they mean is that no upload started, not that the line is empty. So I capture status() before the click and expect it to be unchanged afterwards, with a message that says so.

This is more robust than pinning whatever start-up text the fixture produces, which depends on linking and scanning. The refusal paths must not emit anything on the new happened signal of the device commands. A new start-up test should pin the sequence: no pedal found, Connection → Link with its tooltip, settings read, parameters stored, not linked.